Listing files with the mask "*.*" leaves out any file whose name has no dot, such as a README. The order of the results also depends on the order the directory happens to give. "*.*" should mean every file, and the list should come back sorted so callers and tests get a predictable result.

ListFiles walks the directory with fs::directory_iterator, skips directories, and keeps each name that fnmatch accepts against the mask, with FNM_CASEFOLD. Under fnmatch, "*.*" needs a literal dot, so a name like README never matches. In DOS-style usage, though, "*.*" means every file. The names are also pushed in iteration order, which the filesystem decides. I'll turn exactly "*.*" into "*" before matching and leave every other mask as it is. Broadening fnmatch in general would change masks like "*.TXT" that already work. After the loop I'll sort with std::sort, which needs the algorithm header.

That sort is plain byte order and ignores FNM_CASEFOLD. Uppercase letters sort before lowercase, so "Player.INI" and "README" come before "notes.txt". The test should write a dotless README next to the existing files. It should then check that "*.*" returns exactly {"Player.INI", "README", "notes.txt"} in that order. The "*.TXT" check should still skip the folder that is named like a file.